The loopback throughput benchmarks measure only the lower layers: the request object's receive into a file and the service client's upload. They do not measure the routines both front ends actually run through the transfer engine, the core download and upload. Those routines add work around the transfer: part and meta files, the resume check, the rename into place, the size rule, and progress callbacks. That work could cost speed or memory without anyone noticing. I want the same throughput and peak-memory comparison against curl run on the core routines too, with the same goals: 95% of curl's speed, bounded download memory, and upload memory under twice the file.

Today the download comparison, BM_DownloadVsCurl, times a TransferClient doing receive_to_file, with curl timed in turns for each iteration. The download child mode also runs a bare TransferClient, but only BM_Download appears to use it for peak size. The comparison reports no peak resident size for ours or for curl. On the upload side, BM_UploadFileVsCurl drives UploadSession::upload, which is ServiceClient::upload_file. It reports throughput, peak size and growth through the "--upload-child" mode. Nothing touches core::download_file or core::upload_file, yet that is what users run. Its extra steps can add syscalls, copies or buffering, and those are the things the goals are about.

I want no second copy of each benchmark body. I'll turn the download comparison into a helper, download_vs_curl. It takes the server, the size, a plain function pointer for one download, and the child-mode name for the peak measurement. BM_DownloadVsCurl and a new BM_CoreDownloadVsCurl then each shrink to one call. The old download_child becomes client_download, which returns bool, and core_download sits beside it with the same shape. The upload side gets the same treatment: upload_vs_curl takes a pointer to an UploadSession member, so upload and core_upload both live on the session. They share its endpoints, its upload server "up3" and code "K7x", which I'll hoist into constants. upload_child takes the member pointer as well, and main gains "--core-upload-child" and "--core-download-child" next to the existing modes.

The core download has to follow the real path, or the number means little. If the server sends no validator, the engine probably writes no meta file, and the resume bookkeeping users pay for would be skipped. So streaming_server gets an optional block of extra header lines ending in CR LF. The core benchmark serves an ETag and a Last-Modified. Inside core_download, the first progress call checks that the meta file (directory plus "/f.bin" plus PART_META_SUFFIX) exists. After the call returns, the check is that it is gone, the outcome is done, the transfer did not resume, and the last progress matches result.bytes for both done and total. The engine always passes a progress routine on the transfer thread, so I pass one that does almost nothing and keeps the timing honest.

The edge case here is resume. Every iteration downloads into the same directory and name. If a part file were left behind, the next run might resume and look faster than it is, so requiring !result.resumed guards that. I'll also check after the loop that f.bin has exactly the requested size, through std::filesystem::file_size with an error_code. That catches a truncated body that still reported success.

For peak memory, the helper runs the child mode once after the loop, alone through run_measured. Curl's peak is already taken from the runs in the loop, keeping the maximum. Both land as counters, ours_peak_rss_mib and curl_peak_rss_mib. The upload child keeps the existing pattern: a floor run with an empty file, then the real run. For core_upload that means the 15 MB rule has to accept an empty file, which probably needs a look. core_upload returns true only if the outcome is done and the progress reached result.bytes.

The header comment at the top needs rewording to name the core routines and the lower layers, and to state the same goals. The figures that pin the work down are these: ours_vs_curl at or above 0.95 for both download variants, a core download peak under 32 MiB at 1 GiB, and a core upload peak under 15 MiB. Each run must also pass its own correctness checks, or it is skipped with an error rather than reported.